When a CStopSignals object is destroyed, it closes the wake pipe that its signal handler writes to. A SIGINT or SIGTERM handler that is still running on another thread can then write to a descriptor number that may already belong to some other file the process has opened since. The wake descriptor should stay valid for the rest of the process once it exists, so a late signal can never write into an unrelated file.

Today the constructor creates a fresh pipe into the member m_wake with pipe2 (O_CLOEXEC | O_NONBLOCK) and publishes both ends through g_wakeRead and g_wakeWrite. The destructor first restores the previous sigaction for each signal it took over. It then resets the globals to -1 and closes both ends. Restoring the old handlers does not stop a handler invocation that is already in progress on another thread. That handler may have loaded g_wakeWrite before the reset and then write to it after the close. The kernel reuses the lowest free descriptor number, so that write can land in whatever file was opened in between. Clearing the global before closing cannot close that window.

Keeping the close while trying to fence it off would mean waiting for in-flight handlers, and there is no clean way to do that from a destructor. I will instead create the pipe once per process. It is made only while g_wakeWrite is still negative, and it is never closed. The cost is two descriptors for the life of the process. The m_wake member goes away, and the header comment on WakeFd changes to say it is -1 only when no handler was ever installed.

Edge cases:
- A second CStopSignals reuses the existing pipe instead of leaking another one.
- If pipe2 fails, the globals stay -1 and the next construction retries.
- Two objects constructed at once on different threads could race on the check. That probably does not happen, but it is worth a look.

A test should construct and destroy CStopSignals twice. It should then check that WakeFd keeps the same value and that the descriptor is still open after the destructor runs.